Saving a file by writing it beside the target and renaming it over the old one keeps only the permission bits and owner. ACLs and extended attributes are lost, so a save can widen who may read or write the file. A failure also reports only an error number, with no sign of which file or folder caused it, and no way to tell a failed rename from a rename that succeeded but whose directory flush failed.

Saves should keep the model file's ACL and extended attributes or refuse to save. A failure should report the file or folder responsible, and whether the new text is already in place.

Right now TFileBeside keeps an int FError and a bool FCommitted. The constructor copies the owner with Fchown and the mode with Fchmod, and Commit returns a bare errno. If Commit renames successfully but FlushDirectory then fails, the caller gets a nonzero number and has no way to know the target already holds the new text. TIniFile's WriteString claims the file "stays as it was", which is wrong in that case. MakeBackup and KeepPrevious lose the same information.

I'll replace both fields with a single TSaveResult that holds Error, Path and Saved. Error() and Committed() become views onto it, and Commit returns the whole result. Each failure records its cause: the model when its stat fails, the directory when the temp file cannot be made, the target for a rename failure, and the directory when flushing fails with Saved already true. After owner and mode are set, I open the model read-only and copy its ACL and xattrs onto the temp file. Failing to open the model sets the cause to the model. A copy failure refuses the save, because quietly dropping a restrictive ACL would widen access. EWriteError has to carry the result and expose Path and Stored, and the backup helpers have to pass results through.

Tests should cover: a copy failure leaving the target untouched, the reported path for each failure point, and a flush failure after the rename reporting Saved with the directory as the cause.